Expanding an LZMA stream whose size is stated in its header still goes through a separate dictionary buffer. Every decoded byte is then copied into the caller's output. When the stated size matches the caller's buffer exactly, this copy is wasted work. It slows expansion, which matters when we benchmark expansion against xz. When the sizes match, the stream should decode straight into the caller's memory, with the same distance limits as before.

Right now Decode computes a dictionary size. It takes dec.prop.dicSize and caps it at a bound. That bound is limited to the remaining stated size, and it is never smaller than kDictionarySize. Decode then allocates a separate Byte array of that size, decodes into it through LzmaDec_DecodeToDic, and copies the output into MemoryOut. When the stream is known to fill out.capacity exactly, it never wraps, so the caller's buffer can act as the decoder's history itself. I'll add an early path that applies only if the size is stated, remaining is nonzero, out.data is set, and remaining equals out.capacity. On that path, dec.dic points at out.data, dicBufSize is remaining, and dicSize stays the same clamped dictionary, so distances are checked as before. I decode once with LZMA_FINISH_END. Reusing the general loop with a pointer swap would be harder to follow than a short, separate branch.

Edge cases: a decoder error keeps the partial count in out.total and returns that error. Input that runs out before remaining bytes are produced must give SZ_ERROR_DATA, not a silent short result. A zero-length stream, or a buffer of the wrong size, still takes the old allocating path. Tests should cover an exact-fit expansion matching the copying path byte for byte, a truncated stream under exact fit failing with out.total set, and a capacity one byte larger still working.